The window-drawing code in this file spells out every colour as rt::colour::WhiteOnCyan, rt::colour::YellowOnCyan and so on. The message box and help viewer calls end up long and hard to scan, and the prefix hides which colour goes where. I want these windows to name their colours directly, the way the printer-not-ready and route windows are being tidied. Colours, positions and behaviour must not change. This is a readability cleanup only, so the layout of each window is easy to read and check against its design.

In this file, message() builds a small box with area, doubleBox and two shadow items, then adds the text and a "Press any key" line. showHelp() builds a larger frame, a centred title and an " Esc Close " label. Inside its loop it redraws the text lines and the " PgUp PgDn Scroll N% " indicator. Every colour argument in all of this is fully qualified as rt::colour::Something, so each initializer list wraps across lines and the colour names get lost in the prefixes.

There is no bug here, just noise. The code already sits inside namespace rt, so it could drop the rt:: part and write colour::WhiteOnCyan. But the other window files being cleaned up alongside this one, such as the printer-not-ready window and the destination window in namespace kz7, take a different route. Each adds a using-directive for rt::colour with the comment "the window colours by name" and then writes bare names like WhiteOnBlue. I'll follow that same convention: one using namespace rt::colour; at the top of namespace rt, just before the anonymous namespace. Each file then reads the same way. A using-declaration per colour would be more precise, but three names would need three lines, and it would break from the pattern the sibling files set.

The risk with a using-directive is a name clash. A colour name could collide with something else visible in rt or in this file, which would make a call ambiguous or quietly resolve it to the wrong thing. The names used here are WhiteOnCyan, YellowOnCyan and DarkGreyOnBlack. They are specific enough that a clash is unlikely, but the compiler will tell me if one exists. I should also check whether any enclosing scope already has something called, say, text or area that colour also brings in. The calls here qualify rt::text explicitly, and that stays as it is. The directive sits at namespace scope in this source file, not in a header, so it does not leak into other translation units.

Nothing about behaviour changes. The coordinates, widths, the moreWidth constant of 23, the fill with '\xCD', the key handling and the cursor save and restore all stay exactly as they are. Only the way the colour constants are spelled changes. I'll keep the same argument order, so each item gets the same attribute as before.

Other files are changing at the same time in a related direction. The list window, the samples loader and the route code now call a shared rt::setField instead of pairing memset with memcpy. That is a separate cleanup and does not touch this file. Any other window code in this runtime that still uses full colour prefixes could get the same treatment later. That is optional and not needed for this file to build.

For testing, the real guarantee is that it compiles with no ambiguity errors. A screen-level check should capture the message box and the help viewer and confirm that the attributes at the border, shadow, title, text and scroll indicator are unchanged: white on cyan for the body, yellow on cyan for the frame and labels, dark grey on black for the shadows. If the project has snapshot tests of rendered windows, they should pass unchanged.